The monitor shows the unit's values, cell bars, trends and traffic, but it never tells the operator when something is wrong. A unit that stops answering, a lost link, or a value past a limit only shows up as greyed or stale figures, and that is easy to miss. The monitor should raise alarms. It should always flag a silent unit and a lost link, and with `--alarms FILE` it should also check rules against the profile in use. It should list the alarms with their state and let the operator acknowledge them, and it should put up a clear banner across the window while a critical alarm stands.

Today the window has a connection bar on top, the values table, cell bars and trends, and two bottom tabs for traffic and on-demand requests. The tab widget is a local in BuildLayout, and the main splitter is the central widget. The only sign of trouble is the stale colouring after kStaleAfterIntervals polls without an answer, plus the status bar text. Nothing keeps a record of conditions, so nothing can be acknowledged, and nothing draws the eye.

I'll give the window an AlarmWatch member, alarms_, and feed it from the poller. Each round start passes whether the link is down, and each poll failure counts as a miss. These carry wall-clock times so the alarms can say since when. The watch emits changed, and OnAlarmsChanged then calls ShowAlarms, which redraws the alarm list, the banner, and the colours of rows and cells. I'll make the stale threshold equal to the offline alarm's poll count, kOfflineAfterPolls. That way "stale" and "offline" can't disagree about when the unit went quiet.

The rules come from outside. RunMonitor loads the file against the chosen profile before the application starts, exits with 2 on refusal like it does for a bad profile, and hands the file name and a shared AlarmRules to SetAlarmRules. I'm keeping the file name in alarm_file_ on purpose. A rule refers to profile keys, so choosing another profile has to read the file again against that profile. Holding only the parsed rules would leave them pointing at the old profile's fields. With no file, an empty name and no rules give just the built-in offline and bus_down alarms. cells_key_ records which profile key holds the cell voltages on show, so an alarm on that key can colour the matching cells. I still need to confirm exactly how cell indices map to alarm elements.

For layout, tabs_ becomes a member so the banner's listRequested can switch to the new alarm tab. The banner sits above the whole splitter in a plain vertical layout with no margins, because a critical alarm concerns everything below it. The list's acknowledgeRequested goes to alarms_.Acknowledge by rule name.

Tests should check three things. A silent unit gives exactly one offline line, critical and unacknowledged, with a banner starting "严重告警: offline, 自 ", even without `--alarms`. A dropped link raises the link's alarm rather than offline. Rule alarms should mark the right value row, found by its profile key. The helpers read the list's columns joined with '|' so each expectation stays one line per alarm.